The decrypt window is a QMainWindow, so callers cannot open it and block until the user is done the way they can with a dialog. It is needed as an application-modal window that returns control only after the user closes it, so later steps can rely on it.

Right now TDecryptForm only overrides showEvent, which calls loadClipboard after the base handler. It has no way to tell a caller that it was closed, and QMainWindow has no exec(). I can't turn it into a QDialog without losing its menu bar and other main-window features. So I'll add a closeEvent override that runs the base handler and emits a closed signal only if the event ends up accepted, so a refused close doesn't end the wait. The closed signal needs declaring in the header along with the two new methods.

For the blocking entry point, execModal saves the current modality, switches to ApplicationModal, shows, raises and activates the window, and runs a local QEventLoop with DialogExec until closed quits it. Afterwards it hides the window and puts the old modality back, so a plain show later is not modal. A test should check that execModal returns after close(), that an ignored close keeps it blocking, and that windowModality is restored afterwards.